When a MyrSpace that is already connected and running a thread pool is connected again without a reset, the reconnect shuts down the old connection's pool threads and never brings them back. The space then stays connected with no pool, so cranks the host registered stop being run. After a successful reconnect, the pool should be running again at the size the host gave to start().

Today connect() checks whether a manager already exists. If it does, it looks under threadPoolMutex to see whether the pool is non-empty, and calls shutdown() if the main loop or the pool is running. That joins the pool threads, which is needed because they must end before their regions go away. But nothing remembers that a pool was running, and start(threadCount) is the only place that sizes it. So the reconnected space ends up with an empty threadPool. I will record the size the host passed to start() in hostPoolSize, and set a restartPool flag when connect finds a running pool. At the point where the MyrSpace thread has started and threadID is set, I call setThreadPoolSize(hostPoolSize) under the mutex if the flag is set and the size is non-zero, then clear the flag. Any connect that returns early on failure leaves the flag set, so a later connect that succeeds restores the pool.

I don't want to restart the pool inside shutdown() or before the new connection exists, because the threads need live regions. start() clears the flag, since the host is sizing the pool itself, and reset() clears it too, since after a reset the host is expected to call start() again. The test should start one crank, call connect again without a reset, check that threadPool has at least 2 threads, and check that a posted trigger still reaches the crank.